The gain-curve test checks that each row's computed gain curve matches what the filters actually do to a tone. It has no coverage for the new Low Focus setting. Low Focus fades the stereo image at low frequencies, so the gains near and below the chosen frequency change. I want the test to also cover tones inside that fade and tones well above it, in both normal and strong mode. Then a mismatch between the published curve and the filtered output around Low Focus gets caught.

Today each row of the test sets a shape, an image depth, strong mode and a bin. The test builds a vxRoraza, sets the sweep to zero, feeds a tone through it and compares the result with the gain curve. The sample rate comes from a global call to vxEffect::setSampleRate(44100.0f) before the loop. That global is probably going away in favour of a per-engine rate; the plugin processor now calls roraza->setSampleRate, and the benchmarks and bit-identity tests drop the global call. So this test should stop calling it too. It should rely on the engine's own default rate, which I assume is 44100, because the row comments use 44100-based bin frequencies.

I add a focus field to Row, defaulting to 0, so the existing rows keep Low Focus off unchanged. Every engine then gets setLowFocus(row.focus). The new rows aim at the interesting places. A strong-mode row puts bin 12 (about 517 Hz) inside the 400 to 800 Hz fade, which exercises negative gains being weighted. A normal-mode row puts bin 6 (about 258 Hz) inside the 200 to 400 Hz fade. A row at bin 40 sits well above the fade and should be unaffected. The focus value also goes into SCOPED_TRACE so failures name it. Both fade ranges run from the focus frequency up to twice it; if the engine's fade differs, the comments need revisiting.